Compiling Java no longer finishes inside the compile button's click handler. It now runs in the background while the main window stays alive, so the navigation tests that press Compile and then at once check the status bar, the compiler messages, the marked lines or the Next Error menu item see a compile that has not ended. Those tests need to wait for the compile to really finish, with the windows still open, before they check anything. That way they keep testing message navigation and error marks rather than timing. The F9 test should wait for the real end of the compile too.

Two navigation tests call frame->cmdJavaClick() and then assert right away. For example, it checks that Status() starts with "Couldn't compile", that CompileMessages() has six entries, or that a TcwEdit's MarkedLines() are empty after a second compile. This only worked while the click handler ran javac to the end before it returned. Now the frame has Compiling() and ProgramRunning(), so the handler probably only starts the job. The assertions then race against the compiler process, which is a real javac in the first test and a fake shell script in the others.

I will not put a qWait loop into every test. I will add a helper to the shared fixture header that calls cmdJavaClick() and then polls until neither Compiling() nor ProgramRunning() is true. The poll gives up after a time limit measured by a QElapsedTimer, and then it calls Settle(), so that any queued updates to marks and menu items have run before the test asserts. The header also needs fmain.h, QElapsedTimer and QTest for this. I wait on both flags, not only the compile, because a finished compile may lead to a program run. The windows must stay alive through that run, or the test would tear down while a child process is still going. I pass the time limit in seconds with a default, because a real javac can be slow on a loaded machine. Each of the four direct calls in this file then becomes a call to the helper.

The F9 test is different. It does not call the handler itself. It presses F9 in the editor's viewport, and the button is then pressed a moment later, as a click would press it. Its old loop stopped as soon as Status() was not empty. With a background compile, the status may well show something before the compile is done. So I will make the loop wait until the status ends with "successfully.". I will poll in steps of 10 ms, up to 200 times, which keeps the total bound at about two seconds.

The tests should keep pinning down the same things as before. A failed compile gives a "Couldn't compile" status and messages that each lead to their line and column. A successful recompile clears the marks and disables mnuSearchNextError. Recompiling A clears A's marks but keeps B's. F9 ends with the exact "compiled successfully." status. I should still check the other test files that call cmdJavaClick() directly.